The test files drift from the project's formatting style. In this one, the system headers (cfenv, cstdlib, fstream, sys/resource.h, sys/syscall.h, unistd.h) sit in their own block ahead of the standard library includes, and one ParseBusyTicks assertion runs past the line limit. The file should be brought in line with the formatter so it matches the other tests and later diffs stay free of whitespace noise.

The file opens with two include blocks. The first holds cfenv, cstdlib, fstream and the POSIX headers sys/resource.h, sys/syscall.h and unistd.h. The second holds algorithm, atomic, condition_variable, mutex, thread and vector. The formatter wants angle-bracket headers in one alphabetically sorted block, so I am merging the two and letting the POSIX headers fall into alphabetical order among the others. That order is probably harmless, because these headers do not depend on each other's include order. The gtest include keeps its own block after them.

In the CpuLoad test, the ParseBusyTicks call carrying the long /proc/stat-style string is too wide. I am breaking it after the opening parenthesis and keeping the string literal whole, so the test data stays readable. Only layout changes. The expected values, 156 and 10, and the comments stay exactly as they are, and the tests should behave as before. Other test files get the same treatment for wrapped assertions, include grouping and one-entry-per-line initializer lists. A clean formatter check over the tree is the real test.